The FatalError code has small style problems that linters and new strict warnings flag. One constructor takes its message string by value only to copy it, and integer error codes are tested as if they were booleans. Both should be cleaned up without changing behaviour, so a new viewer that links this code builds cleanly under the same checks.

Today the FatalError constructor that takes text accepts a std::string by value. It never moves that string. It copies it twice into the Texts pair that make_shared builds, so taking it by value only adds one more copy. Passing it as a const reference fits how the string is used. I have to change the declaration in the header along with the definition, and keep it explicit. Moving the parameter into Texts would spare only one of the copies, because the other field still needs a copy of it.

WithPath and SystemReason both treat the int error as a condition. I am making the comparison against zero explicit, so zero still means there is no errno. For WithPath that keeps the message without a reason suffix, and for SystemReason it keeps "not a regular file". Nothing in behaviour should change. Existing tests on the message text, and callers that catch FatalError such as the entry model's "unreadable" fallback, should pass unchanged. A quick check is worth adding: WithPath with error 0 produces identical short and detailed texts.